The qrptool "info" and "png" commands don't cope well with prepared report files whose header page count disagrees with what the file actually contains. A file may claim a million pages but hold three, claim one but hold three, or be cut off partway through a page. The tool should go by the pages that are really there. "info" should still print the header's claimed count, add a line giving the number of page records the file holds, and list only those records. "png" should write one image per held page and exit successfully. The file must never be modified. Damaged or hand-edited files need to stay inspectable and convertible.

Today `info` prints the header size, format version, writer version, `page count` and compression, then one line per record in the form "page N: offset …, forward …, back …, payload … bytes". The existing test builds a three-page compressed file and checks that the forward links chain through every record and end at the file size. That test only covers a well-formed file. Nothing checks what happens when the header's count is wrong.

The count at byte 8 of the header is just a claimed number. The real pages are whatever records the forward links reach. The tool probably trusts that field to decide how many records to list and render. That would be the same cause the preview window and the fuzz target are now being tightened against. The fuzz target's new check, that the count cannot exceed `size / 12`, points to the engine counting records itself rather than believing the header.

I want the count to come from walking the records, not from clamping the header value. Clamping to what the file size could hold would still believe a file cut 100 bytes into its last page. Taking the minimum of the header and the file would get the "claims one but holds three" case wrong, which must show three. Repairing the header is out: the file has to come back byte-for-byte unchanged, and the fuzz target now checks the same thing. So `info` keeps printing the header's claim as `page count` and adds a `page records` line with what the walk found. The existing test must then also expect "page records: 3".

The cases I want pinned down:
- A claim of 1000000 over three whole pages should give three records.
- A claim of 1 over three pages should also give three.
- A file cut 100 bytes into page 3 should give two.
- A file cut 100 bytes into page 1 should give zero.

The zero case matters. `png` should still exit with status 0 and simply write no images, and `info` should print no record lines at all.

The test should be parameterized over these cases, with test names taken from each case's name. For each case it starts from the saved fixture file and writes the claimed count at offset 8 using the little-endian `PutI32` helper, which needs its header included. Where a cut is wanted, it uses `TQRPageList::RecordInfo(n).offset` to find where page n starts and truncates 100 bytes past that. It then checks:
- `page count` still echoes the header's claim;
- `page records` equals the pages held;
- a multiline regex for lines starting "page N: " counts exactly that many;
- the `png` output directory holds that many files;
- the file on disk still equals the bytes written.